The "功能列表" menu gives a learner no way back to the lessons they studied recently. It should have a "最近学习的课程" submenu listing their last ten lessons, newest first, each with the page reached. Choosing one should play it as "播放" does. A lesson the catalogue no longer holds should still show but be disabled.

The main frame builds the "功能列表" menu from the UI file and binds toolbar actions. Nothing there shows the learner's history, even though the lesson form already keeps one. I want a submenu inserted before the suggestion entry. The header needs a QMenu forward declaration, a member pointer, a fill routine, and an accessor so tests can reach the menu. I rebuild the menu on aboutToShow as well as filling it once at startup, because the history changes as lessons are played. The old items get removeAction and deleteLater, not an immediate delete: a lesson request pumps messages, so the action that was just triggered may still be on the stack.

Edge cases. The lesson window may not exist yet, since m_pLessonForm is a QPointer and can be null, so the trigger lambda checks it again. An empty history shows one disabled "（没有）". A lesson with no catalogue row stays listed but disabled. A test should check the order, the page suffix, the disabled entry for a missing lesson, and that triggering an entry selects and plays that lesson, including the resume question when the lesson did not end.